The screen-test recorder can write into its own already-destroyed members while it is being torn down. Separately, when two screen rows differ in their row label, the mismatch report gives a nonsense column. Both should behave sensibly: clean teardown, and a correct column.

Members are destroyed in reverse order of declaration. `game_` is declared first, so it outlives `out_`, `last_frame_`, `step_` and the other state. If the harness's teardown still drives `record()`, which I expect it probably does through a frame callback, that call writes into members that are already gone. The fix is to declare `game_` last, so it is destroyed first, and to add a comment explaining why. I prefer this to resetting the pointer in a destructor, because an explicit reset is easy to lose in a later edit. I still need to check that nothing in the constructor depends on `game_` being initialised before the other members.

In `first_difference`, `at` counts the matching prefix. If the rows differ within the first three characters, `at - 3` wraps around as an unsigned value. `substr` then takes the whole tail of the line, and the reported column is roughly the line length instead of 1. Clamping `at` to a minimum of 3 fixes this. A test should compare two frames whose row labels differ and expect column 1.